The focus-visibility tests keep their own private loop that pumps events and layout requests until the focus watcher settles. Other tests probably need the same wait, and each copy drifts. The wanted outcome is one shared, trusted way to let the focus watcher settle, used here like everywhere else.

Right now this test file defines `Processa` in its anonymous namespace. It loops, each pass processing events, sending posted `QEvent::LayoutRequest` events and processing events again. It repeats while `plat::FocoAindaRolando()` reports the watcher still has a round left, and aborts with qFatal after more than 1000 passes. That logic is not specific to this file. Any test that drives focus or layout needs it, and a duplicated copy can quietly lose the settle check or the fatal guard.

I am moving it into the common test header `ProgramaDourado.h` as `teste::Processa` and pulling it in with a using-declaration. The existing call sites stay unchanged and still read naturally. The shared version needs to keep the same semantics: the layout flush between event passes, looping until `FocoAindaRolando` is false, and the hard failure instead of hanging. Other test files with similar loops probably deserve a look. The existing visibility assertions, such as those using `AVista`, should keep passing unchanged, and that is the check that the move changed nothing.